Face narrowing in the warp moves pixels well beyond the face. A straight object just outside the cheek, but still inside the face's anchor rectangle, comes out kinked at moderate strength and bent at full strength. The narrowing should stay inside the face's own fitted outline (ear to chin to ear) and fade out before reaching it, so nothing outside the face moves. A fit with no usable outline should narrow nothing. The shared warp test fixtures need faces with realistic outlines so existing narrowing tests still exercise the cheeks.

The shared warp test fixture holds a single zero-filled `fittedPoints` vector of `kEntryPointSlots` points, and every face it adds points at that same buffer. That worked because the warp only checked that a face was fitted; it never read the point positions. The warp is about to read the outline points 47 to 61 as a polygon. It will refuse a fit whose outline encloses no area, and it will scale each node's shift by how deep inside that outline the node sits. All-zero points would make every fixture face narrow nothing, and the existing warp tests would silently stop testing anything.

So each face gets its own points. A free inline helper, `pointsWithOutlineAbout`, lays those 15 outline points on an ellipse centred on the box, with half-axes of 0.75 times the box width and height. That makes the outline half as large again as the box. The parameter runs from just above one side, down through the chin, to the other side, which mimics ear, chin, ear, and the polygon closes across the top. The outline is this large so that every node of a test's quad, including the depth needed to reach full share, lies comfortably inside it, and the existing expectations hold. I keep the helper outside the struct so the direct narrowing tests can build their own faces from it.

Storage becomes a vector of vectors, with one push per added face. Growing the outer vector moves the inner vectors, but moving a vector keeps its heap buffer, so the `points` pointers already handed to earlier entries stay valid. I need `<cmath>` for `cos`, `sin`, `lround` and `M_PI`. The tests should pin down that cheeks inside the outline still move and that nodes outside it, or within a cell's diagonal inside it, stay put.